The cost charged for regular-expression searches is off in both directions. Patterns whose engine saves large states are charged too little, because copying the engine's frame on each save is free. A short search is charged too much, because it pays for a whole first step before it starts. Charges should follow the real work, so programs neither overrun nor lose budget.

Today QZMPPatternCost charges each engine step by the most text one operation may touch. That is the pattern's length for a literal, plus the text's length when a back reference, atomic group, possessive quantifier or lookahead lets one operation scan the text. Before the search starts it charges a scan of the text and the entire first step. Two things are missing. First, every saved state copies the engine's frame, and a pattern with many groups or counters has a large one. Second, a literal compare can be bounded by the text as well as the pattern. Meanwhile, a search that ends at once still pays the full first step up front.

I am adding frameSlots to the cost, filled in by of() from the parsed pattern, so each step also pays for a frame copy. I am also adding kFirstStepShare, so only a share of the first step is paid before starting. A search that ends within that step pays no more, and one that backtracks through the whole step still stays within a few times its charge. The per-step function and of() in the implementation need matching updates. Tests should check that a pattern with many groups costs more per step, and that a quickly finished search is charged only the share.